When a test's start helper fails, for example because the program never shows its window, the test keeps going. It then runs against a program that is not there and piles up misleading follow-on failures, or it crashes on a null pointer. A failed start should stop that test at once, so the first failure is the one reported.

Right now each test calls start(...) as a plain statement and goes straight on to use program_ or window_. In Google Test an ASSERT_* inside a helper only returns from the helper, not from the test body. If start() hits a fatal assertion, the test still goes on to desktop_.waitForWindow, program_->wait(), or tapping at coordinates. That gives noise, or a crash if program_ was never set. The usual fix is to wrap the call in ASSERT_NO_FATAL_FAILURE. It aborts the caller when the helper recorded a fatal failure, and it leaves start() itself alone. The other route would be to make start() return a bool and check it everywhere, but that is clumsier, and the helper probably already uses assertions.

The same pattern exists in the tablet screen, tablet turn, chart label, and window services test files, so every start() call there needs the same wrap. That includes the second start(env) after program_.reset(). I should check whether other fixtures have helpers such as prepare() or openLearningChart() that can also fail fatally. To verify, a start() forced to fail should leave exactly one failure and no crash.